The password dialog tests put single-statement loop bodies on the same line as the `for`. Elsewhere, related code is being laid out with such bodies on their own indented line. These tests should follow the same layout so the codebase reads consistently, and their behaviour should not change.

In this test file, `TypeText` loops over the string and calls `dialog.Type(ch)` on the same line as the `for`. The key-filter test does the same in two places. Each one-liner loops over a string of characters and runs `EXPECT_TRUE` or `EXPECT_FALSE` on `dialog.KeyPress(ch)`, streaming the character's integer code (for `EXPECT_TRUE`) or the character itself (for `EXPECT_FALSE`) into the failure message. The matching model code is getting the same treatment: its one-line `if`/`return` bodies and short function bodies are being split onto their own lines. The help-text tests get it too. This file would be the odd one out if left as is.

I am only moving each loop body onto an indented line of its own, without adding braces. That matches how the neighbouring code is being reflowed and keeps the change to whitespace only. The assertions, their streamed messages and the character sets stay exactly as they are. So no new test is needed; the existing tests should simply still pass.